Several window sources each carry their own private copy of the helper that creates a named child control. The copies have drifted: some take a C string, others a QString. I want one shared definition that every window uses, so control creation stays consistent and there is a single place to change it.

Today each window file defines its own local `Make<T>(parent, name)` template. Each one news up a T under the parent and sets its object name. Two variants exist. One takes `const char*`, either wrapping it in `QLatin1String` or passing it straight to `setObjectName`. The other takes `const QString&`, which the callers need when the name comes from builders like `Indexed`. I'll put one version in `platform` next to `Control` in the control-table header, since that header already owns how controls are placed. Each file then pulls it in with `using platform::Make`.

I'm choosing the `QString` signature over `const char*` because it covers both kinds of caller. Only T is given explicitly, so string literals and `const char*` names still convert implicitly. One file already relied on that conversion. That conversion reads as UTF-8 rather than Latin-1, which makes no difference for the ASCII control names in these files. Every local copy has to go, or calls become ambiguous, and each affected file needs the include. A test should check that controls built through the shared helper keep the same object names and parents as before.